The viewer can watch a file for changes, but nothing starts it already following the newest data. Someone logging a growing data file wants to launch sorv on it and always see the last N columns, with the chart scrolling as new columns arrive. Today that takes opening the file and setting things up by hand. Batch export is also getting `--follow N` (the last N columns, 0 for all), and its usage text says it applies to the viewer too. The viewer should accept `--follow N` on the command line and open each named file following its last N columns.

Right now RunViewer builds a QStringList from the leftover arguments and passes it to ReadArguments, which drops the program name and hands the rest to ParseViewerArguments. That splits the list into file names and a ReadChoice and reports the first bad option to stderr as "sorv: ...". InitInstance then shows the main frame and opens each file, either through OpenDocument with the reading options or the plain way. A `--follow N` would reach ParseViewerArguments, which probably rejects it as an unknown option or treats it as a file. IsBatchCommand already skips `--follow` and its value, so the viewer is where it ends up.

My plan is to pull `--follow` out of the argument list before ParseViewerArguments runs. TakeFollowOption from the shared FollowOption header removes it and sets a std::optional<int>, and it reports bad values through the same error string, so validation matches the batch side. The optional is carried into InitInstance, whose header default stays empty so other callers are unaffected. Opening happens inside the main frame, and that path may be asynchronous or may go through OpenDocument. So rather than marking the document after it opens, I register the intent with CDocManager::FollowWhenOpened(file, columns) before opening each file. AddDocument then pulls the canonical path out of its map and calls FollowLatest when the document arrives. With this, both open paths get following and neither needs a new parameter.

Some edge cases. A follow of 0 means every column, so I have to test `if (follow)` and not the value itself. For "-" the document's path is empty (standard input), and following only makes sense for a file, so I need to check what FollowWhenOpened does with "-". A file that fails to open leaves its map entry behind. That is harmless, but it is worth a look. Tests should check that `--follow` and its value come out of the argument list, that a bad N gives a clean error and exit code 2, that 0 is accepted, and that a file opened with it ends up following while other files do not.